The supervisor test harness has no way to see the task events the arm supervisor publishes. Tests should be able to record those events the way a viewer that joined late would, and wait for specific kinds of events. That way the supervisor's event stream can be asserted in integration tests.

Right now SupervisorTest::StartFakes creates the fake detector, arm, output recorder, environment feed and task client. It adds them to a MultiThreadedExecutor running on its own thread, and TearDown resets them after the executor is gone. Nothing in that set subscribes to the supervisor's task events, so a test cannot check what the supervisor announces.

I am adding a TaskEventRecorder node to the fakes as an events_ member. It is created alongside the others, added to the same executor so its subscription callback runs, and reset in TearDown next to client_. Reusing the existing executor is simpler than spinning the recorder separately. The recorder subscribes reliable and transient_local with KeepLast(2000), meant to match the supervisor's history depth, so events published before the subscription matched are still delivered. I should probably confirm the supervisor's publisher uses matching QoS. Tests should pin down that expected kinds arrive the expected number of times via WaitForKind, and that PublisherCount shows the supervisor is connected.